The mission-file fuzz harness exercises the mission record, the chosen paths and every phase key, but it never touches the race data a mission file can carry. The course in the [Waypoints] section and the Mission section's FinishLine are read from the same untrusted file when a race is set up, yet none of that parsing is fuzzed. The harness should also read the race course the way race set-up does, and abort when the limits that set-up relies on are broken.

Right now the harness reads the mission record, checks the count limit, the right-icon positions and the distinct paths below NumPaths, then hands the file to ParsePhases before checking the hidden-sequence and sub-id name lookups. That leaves race parsing completely unfuzzed, even though it reads the same input. I'll add a small helper in the anonymous namespace next to ParsePhases and call it right after that, so it runs on every input that gets through the earlier checks.

The helper should follow race set-up as closely as I can. It reads FinishLine from the Mission section into a fixed 64-byte buffer and passes it to ParseRaceNumbers with room for three values. Then it builds a CRaceCourse and calls Read on the file. After that it asserts what the race code assumes: the count stays at or below RACE_MAX_WAYPOINTS (the header comment gives that as 1000, but I should confirm it in race.h), and distances never decrease from one waypoint to the next. For every waypoint it calls Nearest at that point, with y halved and a start index of i + 1, and requires an index inside the table and a non-negative distance. I'll write the distance test as !(distance >= 0.0f) so a NaN also fails. I should still check that halving y and starting at i + 1 really match how set-up calls Nearest, and that Nearest cannot return -1 on an empty or one-entry table when it is given a start index past the end.

The file handle passed to ReadRace isn't const, unlike the one passed to ParsePhases, probably because GetString or Read need mutable access. The fuzz build has to pick up race.h and link whatever defines the race code. The header comment needs a line describing the new coverage.